Every libvirt-backed task test fixture (delete, reboot, snapshot, migrate) carries its own copy of the same run helper: capture logs, clear the trace, call the handler, save the events, stop recording. The handlers now also take a task environment, so each copy would need updating. One shared way to run a task in these tests is wanted, so the copies cannot drift apart.

Today `DeleteVMTest::run` opens a `testsupport::LogCapture`, clears `vmtest::trace()`, calls `tasks::HandleDeleteVM(7, payload)`, copies the events into its own `trace_` member, stops the trace and returns the captured messages. The reboot, snapshot and migrate fixtures repeat this almost word for word. The handler signature now starts with a `const tasks::TaskEnv&`, so calling the handler as `(id, payload)` no longer matches, and fixing it four times in four places is how the copies start to differ.

The shared fixture's header now includes the log capture, json and task-env headers, and its usage comment calls `runTask(handler, payload)` and reads `trace_`. So `runTask` and `trace_` probably live on `vmtest::LibvirtTest`. The base probably builds the env and defaults the task id. This fixture keeps its id of 7 by passing it explicitly, and it drops its own `trace_` so it does not hide the base member. The existing delete tests should still pass unchanged: same log lines, same trace events in the same order, with recording stopped before the test's own checks.